The figure line-scale tests claim that a page's figures keep the page's look when exported or printed larger than the page, but nothing checks the printed case. The printer tests only check that a text page lands at its physical size. I want a test showing that a page with a figure, printed to PDF at 600 dpi, draws the figure's lines as wide as the 600 dpi export of the same page does. Otherwise a print that thins, thickens or drops lines at printer resolution would go unnoticed.

Today the printer tests print a Japanese page to PDF and count dark pixels in a few regions. That proves placement and size, not line weight. The figure line-scale test measures line weight, but only through exports, and it keeps its own private helpers for the measuring: luminance, total ink, the median dark run across every third row, block reduction and a blurred pixel comparison. Its header still says "exported or printed", which promises more than it checks.

The natural way to pin printing is to compare two pictures of one page at one resolution. First, print through app::PrintPage with a high-resolution QPrinter set to PDF output, full page and 600 dpi. Then rasterise that PDF with pdftoppm at 600 dpi. Beside it, draw the same page with SView::Draw and kDrawExport into a square of the same size. A page of 300 points at 72 dpi comes to 2500 pixels a side at 600, so both images are 2500 square. I crop pdftoppm to exactly that with -x, -y, -W and -H, and I assert the width so a wrong size fails loudly instead of skewing the measures.

I don't want to copy the ink and line-width helpers into a second test file. I'll move them into a shared test-support header and have the figure line-scale test use them through using-declarations. Its now unused standard includes can go, and I'll drop "or printed" from its header, since the printer test now covers that case. Reduced and BlurredOff move as well, so the measures live in one place.

The figure needs some care to measure. Its faces would add ink that has nothing to do with lines, so I set the scene's face colour to white, and then the ink measures the lines. The page grid would add lines of its own, so I turn it off through doc.grid.flag1. The figure comes from the standard figure file via SDoc::MakeFigureObjectFromFile, centred on the page. Building it needs the figure service, so the test starts it and asserts success. A small guard object clears the copy buffer, stops the service and releases the current GL context even when an assertion returns early, so later tests don't inherit that state. The test skips when pdftoppm is missing, as the existing one does.

The tolerances have to allow for two rasterisers, Qt's PDF path plus pdftoppm on one side and the export path on the other, so pixel equality is out. Total ink should agree within 8 percent of the export's ink. The median line width across should agree within 2 pixels. That catches a print that leaves lines at screen width, which would be several times thinner at 600 dpi, and also one that scales them twice.

So the test pins this: at 600 dpi, the printed page and the exported page carry about the same ink, and their lines are about the same width. The figure includes, the GL context header and the facade headers come in for the figure setup. I still need to confirm which facade header supplies the colour helper.